Loading a saved game walks every lennik slot twice: once to check the record and count each feud's slots, and again to index the feuds' slot runs. The second walk is wasted work. Loading should build the same index from the first walk alone.

Today `CheckLenniks` already walks the slots in runs of one feud. It adds each run's counts when the feud changes and once more after the last slot, so it sees every longest run. Then `ReplaceGame` calls `IndexFeudSlots`, which walks the whole table again. I will keep each run as `CheckLenniks` closes it: end at slot i + 1, exclusive. The last run ends at `MaxLennik + 1`. From that list, a new function counts runs per feud, sets the prefix offsets in `First`, and fills `Start` and `End` in slot order. Like `IndexFeudSlots`, it skips feud 0 and any feud beyond `MaxFeud`. There can be no more runs than slots, so `MaxLennik` entries are enough.

The counts now live in a namespace-level `Counts` rather than a function-local static, so that `ReplaceGame` can reach the runs. This rests on nothing decoding another record between `DecodeRecord` and `ReplaceGame`, which still needs a check. The test should load a game whose feuds have broken into many runs and compare `First`, `Start` and `End` byte for byte with a fresh `IndexFeudSlots` pass.